The yes/no options are read two different ways. Some checks treat an option as on only when it equals 1: minimum size, folder recursion, the JPEG and BMP filters and screen clearing. Others treat any nonzero value as on: reduce, enlarge and random order. A stored value such as 2 is therefore "on" for some options and "off" for others. Every switch should follow one rule, so the saver behaves predictably whatever value was stored.

In this file the scanner tests `settings_.minsize == 1`, bails out of folders when `settings_.recurse != 1`, and `CandidateKind` accepts extensions only when `settings.jpg == 1` or `settings.bmp == 1`. The display code tests `ShowSettings.reduce != 0`, `enlarge != 0` and `random != 0`, but `clearscreen == 1`. Nothing seems to limit stored values to 0 and 1, so an unexpected value is interpreted inconsistently. Patching each comparison by hand would just invite the next drift. I'd rather route every check through one small helper, `SettingOn`, which takes a pointer to the `Settings` member, so the on/off rule lives in a single place. Here the scanner holds its own `settings_` and `CandidateKind` receives a `Settings&`, so the helper takes the settings object explicitly. The display code can presumably rely on the global `ShowSettings`.

The numeric fields `minsizex`/`minsizey` stay plain comparisons, since they are sizes, not switches. A test should feed each switch 0, 1 and some other value, such as 2, and check that file filtering, recursion, the size filter, fitting, ordering and clearing all agree on the outcome.